The desktop test for the summary after the load and the split editor drags the mouse across grid cells by aiming at the table's own viewport. A grid's fixed column, however, is drawn by a frozen view laid over the table. A drag that starts on a fixed-column cell therefore lands on the wrong widget, and the test does not behave as a user's drag would. The drag should press on whichever view actually shows the starting cell and move to wherever the ending cell is drawn. The test's long demo-start setup should also match how the other desktop tests start the program.

Today the drag helper takes the table's viewport and uses the table's visualRect for both cells. When a cell sits in a fixed column, the table hides that column and a frozen child view draws it. The press point then falls on a region that the frozen view covers, or on a hidden column, and the real widget under the user's finger never receives the press. A shared helper, kvtest::qt::viewShowing, now returns the view that draws a given index. I use it for both the start cell and the end cell.

The press, moves and release all go to the start view's viewport. This matches Qt, where the widget that took the press keeps the mouse until release. The end point can lie in a different view, for example when dragging from the frozen column into the scrolling part. So I take the end cell's centre in its own viewport, map it to global coordinates, and map that back into the start viewport's coordinates. The later events then carry the right position even when that position is outside the start view's bounds.

I could instead pick whichever widget sits under each point, but that would split one gesture across receivers, which the desktop never does. If either lookup returned null, I want the drag to stop with a clear failure, so I add ASSERT_NE checks. Because drag returns void, the gtest assertion can return early from it.

The demo-start block, which sets the folders, writes the ini, sets the end handler, resets the modules and writes the demo statement and settings, now lives in prepareDemoStart. The register-window tests use it as well. I replace my copy with that call. The helper also resets the ledger connection and related caches, which keeps this test from reusing another test's ledger. The test should still pin down that dragging across the split grid selects the intended cells.